Quadric decimation of large triangle meshes is slower than it needs to be. Each edge collapse touches a fresh neighbourhood somewhere in the working arrays: point coordinates, error quadrics, cells, links, edge keys and the cost heap. So a run spends most of its time waiting on cache and address-translation misses rather than computing. The per-collapse scratch list of changed edges also goes through a VTK id list. We want the same decimation results, with the same collapse order and output, obtained faster on big inputs. Memory use for the edge queue should not be over-reserved either.

Today the filter reads the poly data once into flat std::vector arrays: Points, ErrorQuadrics, and the cells and links inside algoMesh_DecimationMesh. It then repeatedly pops the cheapest edge from the heap and collapses it. UpdateEdgeData collects the affected edges into ChangedEdges, a vtkIdList allocated in allocateScratch and deleted in releaseRunData. It then re-keys and re-costs them one at a time. Every collapse jumps to an unrelated region of these arrays, so each access is likely a TLB miss on top of a cache miss, and the misses are serialized.

I want two things. The first is backing the big, randomly accessed arrays with huge pages. I'll do that with a LargeArray alias, a vector with the allocator from algoMesh_MemoryAdvice, applied to Points and ErrorQuadrics here and to the matching arrays in the mesh, edge table and queue. The second is overlapping the misses of a collapse. Once the affected edges are known, I can issue prefetches for their keys, lists, heap locations and heap items in batches before touching any of them. That needs the changed-edge list as a plain std::vector<int32_t> I can walk twice, and it drops the vtkIdList allocation and refcounting. So FindAffectedEdges takes a std::vector<int32_t>&, and the constructor, allocateScratch and releaseRunData change accordingly. Changing the allocator keeps element layout and ordering, so results should not move. VolumeConstraints and the small scratch vectors stay ordinary vectors, since they are either small or not the hot path.

The queue is currently pre-sized to three entries per triangle. It can be sized to Edges.Size(), since it never holds more than the number of edges. Prefetches must be guarded: an id beyond myLocations or one not queued (location -1) must not be dereferenced. Tests should pin down that the output poly data, ActualReduction and collapse count are identical before and after on several meshes, including ones with volume preservation and attributes. A test on a small mesh should confirm nothing relies on huge pages actually being granted.